The Add/Edit Object Info dialog names its widgets StaticText1, Label4, CheckBox, BitBtn1, BitBtn2, BitBtn3 and so on. These names say nothing about what each control does, so the dialog code and its tests are hard to read. Give every member widget a name that describes its role: the OK, Cancel and Help buttons, the bitmap file edit, the "use size from bitmap" check box. Nothing the user sees should change: layout, tab order, handlers and behaviour stay the same. Anything that finds these widgets by object name should still find them under the names it uses today.

TEditObjectForm builds its controls in the constructor with place, label and bitButton, and keeps them in public members whose names come from nowhere in particular. BitBtn1 is OK, BitBtn2 is Cancel, BitBtn3 is Help. CheckBox is the "Use Width and Height from bmp" box. StaticText1 and Label4 are the "Name:" and "Bitmap File:" labels. FormShow, NameEditChange, BmpEditChange, BitBtn1Click and eventFilter all use these names directly, and so does the unit test that checks geometry and tab order. When I read `CheckBox->setEnabled(!BmpEdit->text().isEmpty())` I have to stop and work out which check box it means.

I rename the members to nameLabel, nameEdit, bitmapLabel, bitmapEdit, bitmapSizeCheckBox, typeEdit, widthEdit, heightEdit, paramEdit, okButton, cancelButton and helpButton. The old identifiers are still worth keeping as object names, because something may look widgets up by string: findChild, style sheets, automation, or help lookup. I have not checked every caller yet, so I treat that as probable and keep the names reachable. Each stored widget goes through a small named helper that sets its objectName to the old identifier and returns the same typed pointer. The call chain stays one expression, and calls such as setEditable or setDefault still compile without a cast. I could set objectName in separate statements after each assignment, but that doubles the constructor and invites mismatches. I could also drop the old names entirely, but that risks breaking a by-name lookup without any gain. The options dialog has the same problem (ItemGroupBox, HorisItemsEdit, WidhtCheckBox and others), so I rename it in the same way, keeping its old strings as object names too.

The rename touches more than the constructor. The tab-order array now lists okButton, cancelButton, helpButton, bitmapEdit, typeEdit, widthEdit, heightEdit, bitmapSizeCheckBox, paramEdit, nameEdit. It is the same sequence as before. The Help lambda captures this and passes helpButton to helpButtonClick. The event filter compares against nameEdit->lineEdit() and clicks okButton. The textEdited handler that resets currentIndex under a QSignalBlocker keeps its logic and only changes names. BitBtn1Click, NameEditChange and BmpEditChange keep their method names in this step. Renaming them would widen the change beyond the widget members, and the test calls some of them through the form.

Some edge cases need care. The Type, Width, Height and Param captions are made with label but never stored, so they get no member and no object name, as before. The header declarations must change together with the source, since the members are public and the test reads them as f.nameEdit, f.okButton and so on. A few lines now go past the formatter's width, for example the bitmap textBytes call in BitBtn1Click, so they wrap. That only affects layout of the code, not what it does.

The test fixture needs updating. pick, typeName and clickOk move to nameEdit and okButton. The geometry table moves to the new members with unchanged rectangles, the check box text and default-button checks move over, and the tab-order list is rebuilt from the new names. Any other code that reaches into these forms will probably fail to compile until it is updated, which makes the missed spots easy to find.

A test should pin down two things. First, every geometry and the full tab cycle match what they were, so the rename cannot have swapped two controls. Second, each renamed widget still reports its old objectName, for example okButton as "BitBtn1" and bitmapSizeCheckBox as "CheckBox". That way the by-name lookup is actually covered and not just assumed.